The USB-TMC transport that talks to the frequency counter names its file-descriptor member `device_fd_`. That is the only snake_case member name in the class. Multi-word identifiers elsewhere, such as `storedTrimByte`, use lower camel case, so the name reads as out of place.

The member should be renamed to follow the project's lower-camel-case style and keep its trailing underscore. Behaviour must stay exactly the same: opening, timeouts, error messages and returned statuses. The point is to keep the transport code consistent and easy to scan next to the rest of the counter and trim code.

`UsbtmcTransport` keeps three members: `device_`, `timeout_` and the descriptor `device_fd_`. `Query` opens the device lazily through `OpenDevice` when the descriptor is not open. It then writes the query plus a newline and reads up to `kMaxAnswer` bytes. On a short write, or a read that returns zero or less, it closes the descriptor and returns `kClosed`, or `kTimeout` when the read failed with `ETIMEDOUT`. `OpenDevice` resets the descriptor from `::open` with `O_RDWR | O_CLOEXEC` and sets the USBTMC timeout through ioctl. Nothing about that logic needs changing. The only issue is that `device_fd_` breaks the naming style. The other members are single words, so they already fit lower camel case with a trailing underscore.

I'll rename the member to `deviceFd_` and update every use in the class. The uses are the open check and write in `Query`, the read, both `Close` calls on the error paths, the `Reset` and open check in `OpenDevice`, and the ioctl call. I'm not going to restructure the descriptor handling or touch `Descriptor` itself while here. Mixing a behavioural change into a rename would make it harder to check that nothing moved. The member is private, so nothing outside the class can refer to it. I should still grep the file for any leftover `device_fd_`, in case a helper or comment I haven't looked at mentions it.

There are no edge cases in the rename itself. The existing error paths, timeout message text and status codes stay as they are. No new test is needed. What matters is that the build succeeds and the existing counter and transport tests still pass unchanged. That confirms the rename is complete and purely cosmetic.